In ZELapp the organizer shares the main window with the album view, but the book staging that keeps a grown album within the compositor's free area on Wayland does not cover the organizer. If the organizer is enlarged with the size toggle, it can reach past the screen with no way to move it back. If it stands inside a larger window, a drag asks the compositor to move a window it won't move, and the outline appears as a separate window. The organizer should resize, drag and show its outline the way the album view does.

CZELView::ToggleSize already handles a growing book. When the book grows, it holds it with HoldWithinArea(true) before calling UpdateFrameRegion, and when it shrinks it releases it afterward. CZELView::ShowDragOutline parents its QRubberBand to the window when IsBookInside() holds, and otherwise makes it a top-level window at screen coordinates. COrgView does none of this. OnToggleSize calls UpdateFrameRegion directly. StartWindowDrag always hands the drag to the compositor when CompositorPlacesWindows() and the frame has a window handle. Its outline is a parentless QRubberBand held as a raw pointer. EndWindowDrag moves the frame itself.

I don't want the organizer to get its own copy of the grow/shrink ordering and the outline logic, so I'm putting both on the stage. CBookStage::Resize takes a flag saying whether the book grows and a callback that does the actual resize. It holds a growing book before the callback and releases a shrinking one after, so CZELView and COrgView both call it. The free function ShowDragOutline takes the QPointer outline, the screen rectangle and a nullable stage. If the stage is inside, the outline is parented to Window() and mapped from global coordinates. If the parent has changed since the last call, the old outline is deleted and a new one created, which is why COrgView's m_outline becomes a QPointer. A null stage covers frames whose window is always the book. SetBook's comment changes because the book can now be the organizer.

In the organizer, a book that is inside a maximized window can't be moved by the compositor. So StartWindowDrag falls back to the X11-style outline drag when the book is inside. When a stage exists, EndWindowDrag places the book through stage->MoveTo. Mouse moves redraw the outline through the same helper. Tests should pin down a few things. A growing toggle has to be held before it is sized, and a shrinking one released after. The outline's parent should switch between null and the window as IsInside changes, and a stale outline should be deleted. When inside, the drag must not go to the compositor.